PairGrid::FileRows is on the hot path of building the pair grid, and its counting and filling loops are slower than they should be. Every store into one of the member vectors may alias the other vectors' internal pointers, so the compiler reloads data pointers and slotMask_ on each iteration instead of keeping them in registers. The fill pass also looks back through order_ into the per-item gridded_ flags just to skip items that were set aside. The goal is tighter inner loops with exactly the same filed output, slot starts and set-aside list.

FileRows makes two passes over order_. The first computes each item's first and last row from box.minZ and box.maxZ and stores them in firstRows_ and lastRows_. Items whose span satisfies last - first >= kMostRows go into setAside_; every other item is marked in gridded_ and adds one to slotStart_ at (row & slotMask_) + 1 for each row it covers. A prefix sum then turns those counts into starts. The second pass walks order_ again, skips items whose gridded_ entry is 0, and scatters each item's box, number, row, first row and movable flag into the filed arrays, moving its slot start forward as it goes. A final loop shifts the starts back down by one and sets slot 0 to zero.

The slowness comes from aliasing. Each write such as filedRow_[at] = row or ++slotStart_[...] stores a uint32_t through a pointer the compiler cannot separate from the member slotMask_, and the uint8_t write to filedMovable_[at] is one it cannot separate from the data pointers held inside the std::vector members. So after those stores it must reload the mask, and after the uint8_t store the vectors' data pointers too, from this. My plan is to copy each data pointer and the mask into a const local before each loop and index through those. Locals whose address is never taken cannot be changed by those stores, so they can stay in registers. A restrict-style qualifier is another option, but it is not standard C++. Reading the vectors through locals is portable and simple. I will add a short comment explaining why, so nobody later "cleans it up" back to member access.

Resizing could invalidate these pointers. The first group is taken after slotStart_.assign and the resizes of firstRows_ and lastRows_. The second group is taken after all the filed arrays are resized. Nothing in either loop changes any of those vectors. setAside_.push_back does grow a vector, but I never cache its pointer, so that is fine.

In the fill pass I want to stop reading order_[k] and then gridded_[i] just to decide whether to skip. I already have first and last in the cached arrays, and repeating the test last - first >= kMostRows gives exactly the same answer as the first pass. That is because gridded_[i] is set precisely when that test fails, assuming gridded_ is cleared for these items before FileRows runs, which I should check. Re-testing also gives me first and last in registers for the inner loop, and I only index items once I know the item is kept. The unsigned subtraction matches the first pass, and Row is presumably monotonic, so last >= first. gridded_ is still written in the first pass, because other code probably reads it.

A test should build a grid with a mix of short and over-tall items, including ones whose rows wrap past slotMask_. It should check that filedBox_, filedNumber_, filedRow_, filedFirstRow_, filedMovable_, slotStart_ and setAside_ come out the same as before, and that slotStart_[0] is zero after the shift-back.